The test for a killed player in the rollback runner is flaky on busy machines. If the connection is briefly interrupted before the player is killed, the measured interruption time comes out wrong and the test fails. The timing checks should only consider what happens after the kill, so the test stays reliable under load.

The test now asserts that `pb.events` holds an `EVENT_CONNECTION_INTERRUPTED` entry. It then takes the `front()` timestamp of that entry and subtracts `killed`. The timestamps are stored per event code, so the first recorded interruption wins. On a loaded machine a short interruption can fire before the kill. That early timestamp is then picked, `interrupted` goes negative, and `EXPECT_GE(interrupted, 600)` fails even though the runner behaved correctly.

I considered keeping `front()` and filtering out early events beforehand. It is simpler to write a small local lambda that scans the timestamps for a code and returns the first one at or after `killed`, offset from the kill. If none exists, it returns -1, which still fails the `>= 600` expectation, so a missing post-kill interruption is still caught. The presence assertion for the interrupted event is no longer needed: the lambda covers that case.

I keep the `EVENT_DISCONNECTED` count assertion. I use the same lambda for the disconnect time so both measurements are read the same way. The `InOrder` output check and the printed timing line stay as they are.